Tap and long-press recognisers each keep their own deadline timer, with copied code to start it, invalidate it, guard it with a weak pointer, and tear it down on reset and destruction. The copies already differ slightly. Timeout handling should live in one place so every recogniser gets the same deadline behaviour.

Right now TapGestureRecognizer and LongPressGestureRecognizer each own a foundation::Timer, a destructor that invalidates it, and a reset override that clears it. Each has its own performAfter closure that locks a weak_ptr and fires only while the state is Possible and no failure requirement is pending. TapGestureRecognizer then calls fail(). LongPressGestureRecognizer moves to Began. The only real difference is that final action. I plan to move the timer into the GestureRecognizer base with a protected scheduleTimer(seconds, fire) and cancelTimer(). The base keeps the Possible and isWaitingForFailures guard, and each subclass passes a callback. The base destructor and reset() will cancel the timer. I prefer this to a shared helper class because the guard needs state() and weak_from_this, and both already live on the base.

With that in place, both subclasses drop their destructors, their m_timer members and the Timer includes. LongPressGestureRecognizer drops its reset override. TapGestureRecognizer's startTimer becomes failLater. One edge case matters: scheduling must cancel any timer already pending, so a multi-tap replaces the tap-duration deadline. Tests should check four things: a tap times out into Failed, a long press still reaches Began, a deadline does not fire after reset or while the recogniser is waiting on another to fail, and nothing fires after the recogniser is destroyed.